The capture tool only reports clipping that it sees in its own output: receiver samples at or above full scale, with the peak. Clipping that happens on the board itself goes unreported, such as a strong carrier pinning the board's 16-bit values at the rails. That clipping damages every receiver that shares the band, and the module already announces it on standard error. Users should see both causes in the end-of-run summary for each receiver. SigMF recordings should also carry annotations that mark where and how much the board clipped, so that a later reader knows which stretches to distrust.

Right now run_capture builds each receiver's SigMF metadata through make_meta, which takes only the loss events. For every file it fills in the segments and turns each LossEvent into a SigmfLoss. At the end, the per-receiver summary prints a CLIPPING line only when rx[k].clipped is above zero. That line gives the output sample count and the peak in dBFS, nothing more. The module's own "StreamWorker: clipping: rx0 … of N samples" lines on standard error go to the StderrTap, which only counts overruns, so they are either passed through as noise or lost. A carrier that saturates the board's converters in all four receivers therefore shows up at most as output clipping on one receiver, and never in the recording.

I will have the tap parse those reports and hand them to a callback, in the same way overruns already reach the loss log. In run_capture I register tap.on_clipping. The callback stamps each report with the current file position as its sample_end and copies the per-receiver at_rails counts and the value total into a ClippingEvent. It then adds the event to a ClippingLog. I record the end position and not a start because the report covers a second that has already gone by. The module also reads slightly ahead of what it delivers, so placing the report exactly is approximate in any case.

make_meta gains a second parameter for the clipping events. It sets m.notes from a helper, clipping_notes, which receives the receiver, the events, the rate and frames_written for the file. It guards against a null data pointer by passing 0. That way the notes can be clamped to what is actually in the file. The early create call passes empty vectors for both. The final finish call takes a snapshot from clipping.events(). On the SigMF side, sigmf_meta_text must merge losses and notes into one annotation array with a stable sort by sample_start. A plain append of the notes after the losses would break the sample order.

The summary line moves into a helper, clipping_summary. It takes the board events, whether the tap is running, and the existing output count and peak. This lets one line state both causes, and lets it say nothing about the board when the tap could not start, instead of suggesting that the board was clean. I print the result with fputs, so the helper decides whether a line appears at all.

Tests should pin down several things. First, the tap parses a report that arrives split across writes. Second, it passes on lines that only look like reports, such as ones with the wrong receiver count. Third, in the end-to-end test, a carrier at -3 dBFS yields one CLIPPING line per receiver. The board percentage there should match the share of rail values in a raw recording of the same scene. Fourth, the SigMF annotations must add up to the reported count, and the metadata must still validate.